The test of the help window expects every entry inside every submenu to be described and to carry a status tip. That cannot hold for a submenu whose entries are built at run time, such as the list of games last played. The test should accept one line for such a submenu, yet still check that the fixed levels offered for a new puzzle are each documented.

Right now `MenuItems` walks the menu bar and follows `action->menu()` at every depth, so the entries of each submenu end up in the list the tests check. For a submenu filled at run time, like the last-played games, those entries are file names or whatever happens to be there. The help text cannot name them, and their status tips are not something the window can promise. I will stop the walk one level down: it descends only while `listedIn` is null, so it covers the menu bar and each menu's own items. A submenu then counts as one item, and its line in the window covers its entries. I will update the comment on `MenuItems` to say this. The other tests that use `MenuItems` probably still hold, but they need a look, since they now see fewer items.

This costs coverage for submenus whose entries are fixed, most importantly the levels under the new-puzzle submenu, `NeuesRaetsel1`. I will check those directly in the help-text test instead of bringing back the deep walk. For each action in that submenu, the test requires a non-empty status tip and requires that its `Caption` appears in the text, ignoring case. A first check that the list is not empty keeps the loop from passing with nothing in it. Using the action text in the failure message shows which level is missing.